The internal radix-conversion helpers in the zrv namespace carry public-looking prefixes: mpn_preinv_divrem_1, mpn_get_str_schoolbook, mpn_get_str_dc, mpn_set_str_schoolbook, mpn_set_str_dc, the mpn_compute_powtab family and mpz_write_text. The exported C entry points are now themselves called mpn_get_str, mpn_set_str, mpn_copyi and so on. As a result, a reader or a grep for "mpn_" cannot tell public API from namespace-internal helpers. The mpn_ and mpz_ prefixes should belong only to the C interface. The internal helpers should have plain names, with their behaviour unchanged.

This header declares, inside namespace zrv, the building blocks behind string conversion. mpz_write_text formats an integer through an alphabet. mpn_preinv_divrem_1 divides by a single limb using a precomputed reciprocal. The schoolbook and divide-and-conquer variants turn limbs into digits and back. mpn_compute_powtab builds the power table, with a _mul and a _div variant, and powtab_prefers_division chooses between them. Every one of these is C++ with noexcept and lives in the namespace. Their names still follow the flat C convention, even though the namespace already scopes them.

The naming now works against the rest of the code. The extern "C" definitions that were __zrvn_get_str and __zrvn_set_str are becoming mpn_get_str and mpn_set_str. Helpers such as __zrvn_copyi and __zrvn_mul_1c are used as mpn_copyi and mpn_mul_1c. So mpn_ is turning into the prefix of the exported C layer. Keeping zrv::mpn_get_str_dc next to a global mpn_get_str would mix two different kinds of function under one prefix. It would also risk a clash if a public mpn_ name were ever spelled the same way as an internal one. mpz_write_text has the same problem on the mpz_ side.

The fix I want is to drop the prefix, not to invent a new one. The namespace already marks these functions as internal, and names like get_str_dc, set_str_schoolbook and compute_powtab say enough. powtab_prefers_division, radix_digits_floor and powtab_alloc_limbs already follow this unprefixed style, so the renamed functions will match their neighbours. Another option is a separate internal prefix, as the old __zrvn_ names suggested. That would only move the clutter somewhere else, and the code is heading away from that spelling anyway.

Signatures, parameter order, noexcept and the documented contracts all stay exactly the same. The contracts include: n >= 1 with qp + xn allowed to equal ap, un <= 28 for the schoolbook digit writer, tmp of un + 64 limbs, and mem of powtab_alloc_limbs(un) limbs. Only the spelling changes, and the comment that mentions mpn_compute_powtab by name has to follow. The wrapped parameter lists were aligned under the old, longer names, so their continuation lines will sit a few columns off. A formatter pass can tidy that, but it does not affect anything.

Every definition and call site must change together, or the build will fail to link. That covers the definitions and internal calls in the get_str source: preinv_divrem_1 inside schoolbook_digits, get_str_schoolbook and compute_powtab inside mpn_get_str. It covers set_str_schoolbook in the set_str source, and wherever set_str_dc, get_str_dc and write_text are defined and called. The unit tests call zrv::mpn_preinv_divrem_1, the three compute_powtab variants, mpn_get_str_schoolbook and mpn_get_str_dc directly, and each of those calls needs the new name. I should also grep for the old names in comments, since one test comment names mpn_get_str_dc. Any other caller of mpz_write_text probably needs a look too. Because the helpers sit in a namespace, I do not expect a name lookup to pick up anything different after the rename.

No test needs new assertions, because behaviour does not change. The existing cases should compile against the new names and pass as before. PreinvDivrem1 checks every shape, both out of place and in place. The PowerTable tests check all three build methods and keep the canary that guards the table block. GetStrDc checks agreement with the schoolbook method up to 28 limbs and with the reference beyond that. Passing these tests confirms that the rename carries no change in behaviour.